FormatFixed2 prints wrong text for numbers whose digits do not fit in a 64-bit integer, such as 1e19 or 1e300. Any finite number should print in full with two decimals, rounded as it reads. The function should also be usable outside report code.

Right now FormatFixed2 formats the absolute value with QString::number to 12 fixed decimals. It joins the whole part with two decimals and parses that with toLongLong before adding the rounding step. Past the qint64 range that parse cannot succeed, so large values come out wrong. The 'f' form also carries every binary digit of a large double rather than its 15 significant digits, which is how the function is meant to round.

I want to take the 15 significant digits from the 'e' form and place the point from the exponent. Rounding then works on that text, carrying 9s and prepending a 1 when the carry runs off the front. Magnitudes far below a cent become "0.00". Zero results drop the minus sign, so -0.004 gives "0.00". Infinity and non-numbers print nothing. Because it is a general conversion, I am moving it next to Str and CInt, with a double overload, and moving its test there too. The test pins down 1e19, 9.2233720368547758e18, 1e300, 99.995, -0.004, 1e-300 and infinity.